The list-helper test reassigns the shared `rs` variable and creates a one-off `again` binding just to pass fresh arrears sets into the helpers. That clutter hides what each step checks. The temporaries should be passed inline, in line with the spreadsheet export tests.

In the test, `rs` is reassigned with `arrears()` before `initListKeyIDNoProgress`, and a new `again` holds another `arrears()` result for `initListKeyID`. Neither variable is read after its call. Both helpers take the set by reference, so I can dereference the temporary, `*arrears()`, right at the call. The pointer returned by `arrears()` probably owns the set. If so, it lives until the end of the full expression, which covers the whole helper call, so the lifetime holds. One thing still needs a look: whether `rs` is used later in the test. If it is, dropping the reassignment would leave it pointing at the earlier set, and that would change behaviour.

The assertions stay the same: selected key "k8" after the no-progress call, and bar max/value 3 and 4 plus key "k9" and a visible list after the progress call. The export tests get the same treatment with `makeSet`, so the style is consistent.